The add-ingredient window has two problems. First, controls jump while browsing. Going from an item kept on hand to one that is not, or to a liquid, or starting to add a new item, hides panels, and the rest of the window shifts or resizes. Everything should stay put while browsing, searching and adding.

Second, if the grams per serving box gives a grams-per-cup figure too large for a whole number, the old figure is quietly kept and saved. The save should be refused instead, with the grams box marked yellow and a message naming the allowed range.

Three frames are shown and hidden as the user browses. The on-hand levels frame fraKanBanQTY depends on whether the item is kept on hand. The grams-per-serving frame fraG2C is hidden for a liquid, which has no grams per serving. The header fraHeader is hidden while an item is being added. When any of them hides, the layout closes the gap, so the controls around it move and the window may change size. The window already solves this for fraSearch and cboUsedIn with keepRoomWhenHidden. The simplest consistent fix is to call the same helper on these three frames. Disabling the frames instead of hiding them would change what users see, and fixing sizes by hand would break on other fonts, so I stay with the existing helper. For fraG2C, keeping its room also means the serving boxes above it stay where they are.

The grams problem is in txtG2C_Change. It calls calculateG2C and assigns GramsPerCup only when num::fitsInteger(g) holds. Otherwise it does nothing, so GramsPerCup keeps the value from the last reading or the previous item. A later save then writes a grams per cup the box no longer shows, and nothing warns the user. I record the outcome in a new GramsBeyondRange member, updated on every reading, so a corrected entry clears it. The last good GramsPerCup stays untouched, because the save is refused anyway.

The flag has to reach the validation. collectForm copies it into the form as gramsBeyondRange, and errorCheck checks it. It sets a gramsMark on the Check and returns a message that quotes num::range for the integer field, placed before the on-hand level checks. applyMarks then paints txtG2C yellow when gramsMark is set, and Clear resets its colour like the other boxes. Otherwise a stale yellow mark would linger after the next reading or the next item.

Some edge cases matter. The box is read leniently, so text like "abc" reads 0 and is accepted. Values that reduce exactly to the range limits, such as -32768 and 32767 per cup, must pass. For an item with a serving size of 2 cups, 65536 or -65538 grams per serving lands just outside the range and must be refused, and 1e999 must be refused as well. I should check that calculateG2C returns something fitsInteger rejects for an infinite reading rather than something odd. I also need to confirm whether the flag must be reset when a new item is loaded without txtG2C_Change firing. That probably depends on whether setting the box's text triggers the handler.

For tests, one should step through an item kept on hand, one not kept on hand, a liquid, an item used nowhere, the search opening and cancelling, and adding and cancelling. At each step, no control should move and the window size should stay the same. Another should feed the grams cases above and check two things: the refused ones leave the database and gCupToGram unchanged and show the message, and the accepted ones store the expected grams per cup.